The tree watcher's directory scan is slow on large trees. For every directory entry it builds a full path string, even for plain files it will neither descend into nor report. On filesystems that don't fill in d_type it also does a path-based lstat per entry. Scans should avoid this per-entry overhead so large trees are watched cheaply.

Right now the readdir loop builds `child` with joinNativePath before it knows whether the entry matters. Most entries are unchanged files that are neither pushed onto `stack` nor reported, so that allocation is wasted. When d_type is DT_UNKNOWN and we are not in the `report && !whole` branch, the loop calls isRealFolder, which lstats the full path and makes the kernel resolve it again. We already hold the directory `fd`. fstatat relative to it with AT_SYMLINK_NOFOLLOW gives the same answer as lstat and needs no joined path.

So I'll send DT_UNKNOWN entries down the same fstatat branch as the report case. Inside that branch, `changed` has to keep the `whole` value, and only consult changedSince when `report` is set and the entry isn't a folder. Otherwise a DT_UNKNOWN entry during a whole scan would wrongly lose its `changed` flag. After that, a non-folder that isn't changed gets skipped before any path is built. With isRealFolder gone, its helper can go too. If fstatat fails, the values derived from d_type stay as they are, which matches the old fallback. A test should cover a filesystem or mock returning DT_UNKNOWN. Subfolders must still be descended into, symlinks to directories must not be followed, and in a whole scan every file must still be reported.